When Mirendo cannot accept files handed over by a second start, it says nothing. The first program simply works alone, and a file opened later from the desktop is refused with only the "working folder in use" message. The user cannot tell that the file was not passed along, or why. The first program should say at start that it cannot take handed-over files, naming the reason and the folder. A refused second start should say that this particular file was not passed to the running program.

Today `main` tries `HandOverFile` when the working folder is in use. If that fails, it shows only `WorkFolderInUseMessage` and returns 1, so the file the user asked for vanishes without a word. On the other side, `FileHandOver` can now end up not listening: its socket folder may fail the ownership and permission checks, or the socket may not listen. It records why in `trouble()` and exposes `socketFolder()`, but nothing in `main` reads either one. That means the first program gives no sign that hand-over is off.

I keep both fixes in `main`. For the refused second start, I put a line built from `FileNotHandedOverMessage(file)` and a newline above the existing refusal, but only when `file` is non-empty. A plain second start with no file keeps the same single message as before. For the first program, I check `handOver.trouble()` after `windows.start(file)`. I don't show the box right away, because `windows.start` runs before the first event so that only the staying window is drawn, and a modal box at that point would come up before the main window. Instead I queue it with `QTimer::singleShot(0, &windows, …)`. That way it appears once the event loop runs, and it is dropped if `windows` is gone. The lambda copies the trouble and the folder by value. A test should confirm two things: the refusal text gets the extra line only when a file was given, and a hand-over with trouble queues exactly one message naming that reason and folder, while one without trouble queues none.